Pages in a binder can refer to each other by name, for example a picture or a style sheet. Today the served type comes from the name alone. A page of any kind called "notes.css" or "x.png" is served as a style sheet or image, and a page named just "css", with no dot at all, is treated as a style sheet too. The served type should fit what the page really is: style sheets only from plain text pages, images only from picture pages. Anything else should not be offered as a resource.

Right now `resourceMimeType` looks only at the name. It takes everything after the last dot, lowercases it, and maps css, gif, jpg/jpeg, png and bmp to fixed types. When there is no dot, `lastIndexOf` gives -1, so the "extension" becomes the whole name, and a page literally named "css" or "png" gets a type. Both `addResource` and `answer` rely on this. `addResource` only registers names with a non-empty type, and `answer` then serves the page's bytes under it. Nothing checks that the page behind the name is a text page or a picture, so a page of another kind, with whatever bytes it holds, can be served as CSS or as an image just because of its name.

I'll pass the page's kind in next to the name and require both to agree. I'll turn the kind string into a `PageKind`, probably through `kindFromString` from the PageKind header, and switch on it. A TXT page may only be css, a PICTURE page only one of the four image formats, and every other kind gets an empty type. A name without a dot returns empty straight away. I'm keeping the types fixed, with no sniffing of the bytes, so that the data can never change what is served. Both callers already have the `PageKey`, and its `kind` field is what I pass. `answer` already found the key before asking for the type, so it can pass `key->kind` directly.

The tests should pin down several cases. A plain text page named "style.css" is served as text/css. A picture page named "photo.PNG" is served as image/png, with the case ignored as before. A picture named "a.css" and a text page named "a.png" are not registered. A page named "css" with no dot is not registered either. A page of any other kind is never added, whatever its extension.